Quiven's private MPD has three problems. It leaves the audio output for MPD to guess, and MPD can settle on one that cannot play. It keeps a single socket and config in the runtime folder, so a second player with a different music folder collides with the first instead of getting its own server, and shared use has no clear owner to stop it. When startup fails, the user gets a vague error instead of the real cause. Wanted: a predictable output (Automatic, PipeWire, PulseAudio, ALSA, none), one MPD per music folder that stops with its last user, and failure messages that say why.

Today the private MPD writes its socket and configuration under fixed names, mpd.socket and mpd.conf, in the quiven folder of the runtime directory. Every player that asks for a private MPD therefore lands on the same socket, whatever music folder it wants. The audio output is either left out, so MPD picks one itself, or set to "null" for a silent output. The tool test already checks that the tool's MPD goes away when the tool ends, using those fixed paths.

The output problem comes from MPD's own guess, which tries outputs in its own order and can stick with one that cannot play. I want the choice made on our side and written into the config as exactly one audio_output block. The clearest sign of which sound server is running is its socket in the runtime folder: pipewire-0, or pulse/native. So Automatic means PipeWire if its socket is there, else PulseAudio, else ALSA. An explicit setting overrides the sockets. "none" and "null" both mean the silent output. A name this version doesn't know, such as "jack" from some other build, falls back to the sockets and doesn't fail. Something named pipewire-0 that is a plain file and not a socket must not count, so I check S_ISSOCK and don't just test whether the path exists. When options.audioOutput is empty, the value stored under PrivateMpd::kAudioOutputKey counts. For tests, the folder where sockets are looked for has to be an option, soundRuntimeDirectory, so I can build fake runtimes with real bound unix sockets, using a small makeSocket helper.

For sharing, the socket and config names need to depend on the music folder, something like mpd-<key>.socket built by PrivateMpd::musicDirectoryKey. A second player on the same folder then adopts the running MPD, and one on a different folder starts its own. Lifetime is the tricky part. If the launching player stops the MPD on shutdown, any player that adopted it breaks. The other file moves from prctl to flock, so I plan advisory locks that every user holds, which the kernel drops however the process ends. The last player to go can then see that nobody else holds the lock and stop the server. The test should start one MPD, start a second on another folder, and check that they have different pids and sockets. The config command over each socket should report the right music_directory. Then a third player on the first folder should report wasAdopted with no pid of its own. After that, shut down the launcher and check that MPD survives, then shut down the adopter and check that the process exits and the socket refuses connections.

Errors are the third gap. A runtime folder that is a symlink, or that sits under a regular file, should produce "Quiven cannot use the folder …" naming the path and the reason. When MPD itself exits, its stderr should be mined for the line that actually says what failed. The leading timestamp should be stripped, and an earlier non-error line on stderr must not win. A fake mpd shell script covers that case reliably. None of these messages should fall back to a bare "No such file or directory", which the current failures probably produce.

The tool test also changes. The socket and config are now named per folder, and the config file stays after the tool exits, while the socket stops answering and no process still uses that config.

In the storage test, the stored setting is installed through a scoped UserDefaults replacement that is reset in its destructor, so it can't leak into other tests. For every audio case I check both the enum that chooseAudioOutput returns and the generated configText.